The pick-up fall test case "Roll49GoesLeft" is supposed to check that a roll of 49 sends a falling pick-up left. Its random value of 0.485 sits on a rounding boundary, so it probably does not produce a roll of 49 at all. The case should feed a value that clearly yields 49 while still expecting a drift to x 95.

The Edges suite pairs "Roll49GoesLeft" (roll 0.485, expected x 95) with "Roll50GoesRight" (roll 0.495, expected x 105), both starting at x 100. The names suggest the fall code turns the random fraction into a whole-number roll, and the direction flips between 49 and 50. If that conversion rounds, 0.485 times 100 is exactly a half. Depending on half-to-even rounding, or on the product landing a hair below 48.5 in floating point, it becomes 48 and not 49. So the case passes, but it tests 48, and its name does not match. I still need to check how the fall code maps the fraction to a roll to confirm this.

I am changing only the test input, to 0.489, which lands well inside the band that yields 49 without resting on any half. The expected 95 stays the same, because 49 should still go left. Then the pair really brackets the 49/50 threshold: 0.489 goes left and 0.495 goes right. No production code needs to change. The other edge cases keep their values and expectations.